The simulated machine cannot yet drive the tests that the new process-model work needs. Tests have to script a failed class-5 snapshot that reports an arbitrary returned length, for example one larger than the cap. They also have to count GetLogicalProcessorInformation calls and check whether a process still has a crash handler installed.

Today FailSnapshots takes only a status and a count. The native Snapshot path writes a returned length only when the status is a length mismatch, and then it writes the real needed size. That means no test can make a snapshot fail while claiming an oversized length, so the "answer larger than the cap" behaviour cannot be tested. I'm adding an optional reported length with a nullopt default. Existing callers keep their behaviour, and when a length is given it overrides the mismatch rule. I store it in Impl beside fail_status, under the same mutex.

Two read-only observers go with it. LogicalProcessorQueries returns a counter that the system bumps under the lock on every GetLogicalProcessorInformation call. It pairs with the always-short option, so a test can confirm the caller stops retrying. HasCrashHandler looks up the process record and returns false for an unknown pid. Tests should pin down that an oversized reported length counts as a failed snapshot and that retries are bounded.